Injected mouse input sits in the target thread's queue as a half-formed message until that thread binds it to a window. Before then, the entry always shows the client message, with no key state and no coordinates in wParam or lParam, even when the pointer is over the non-client area. Anything that inspects the queue before binding sees a message that doesn't match what the input is. That includes message-range filters and peeks. Queued mouse input should look right from the moment it is posted, with the message, wParam and lParam a real posted mouse message would carry.

Today PostMouse fills a PendingMouse (target, screen point, client and non-client messages, keys) and hands it to PostPendingMouse. That function builds the queued PostedMessage from scratch. It sets hwnd to the target, message to mouse.clientMsg and pt to the screen point, and leaves wParam and lParam alone. The real choice between client and non-client form, and the coordinates, happen only later when the owner thread binds the queue. Until then the entry is wrong whenever the hit test is not HTCLIENT, and it never carries the key state or a position in wParam or lParam. A message filter or peek that runs before binding judges the input by that placeholder.

InjectMouse already has the hit-test result when it posts. The cursor SendMessage uses it, so I can pass hit into PostMouse and build the message as it stands now. For HTCLIENT that means the client message, mk in wParam, and the point converted with ScreenToClient on the target packed into lParam. For anything else it means the non-client message, the hit code in wParam, and the screen point packed into lParam. In both cases hwnd is the target and pt is the screen point. PostPendingMouse then takes this MSG and copies it into the PostedMessage, keeping only the time, the pending data and the serial as its own work. I prefer this to teaching PostPendingMouse to hit-test. The injecting side already knows the hit, and testing again from another thread could disagree with the WM_SETCURSOR just sent. This binding is only provisional. The pending data still travels along, so binding on the owner thread can recompute window and coordinates when the thread takes the input.

For the double-click path, the first message pair passed to PostMouse is the dblclk pair when dbl is set, so the provisional message is the double-click form. The down pair is still kept as the "other" messages. Button-up and move go through the same hit so they stay consistent. Every caller of PostPendingMouse has to pass the new argument, and its declaration and comment need updating. I should check whether anything else calls it.

A test should inject input over a caption and over a client area, then inspect the queue before the owner binds it. The first entry should be the non-client message with the hit code and screen lParam. The second should be the client message with the key state and client-relative lParam. A double click should show the dblclk form in both areas.